The cloud agent repeats the same small chores in every source file. Each one has its own bounded string copy, written as a private snprintf "%s" wrapper or as a raw memcpy. Each one also calls loose pause functions, and one calls a sleep with scaling done by hand. The code sits in a bare `cloud` namespace, apart from the rest of the kiv library. I want one shared, bounded way to copy text into fixed buffers, one clock for the agent's pauses, and the agent code under the kiv namespace. Behaviour must not change: same truncation, same tolerated empty info buffers, same pause lengths.

This file handles the transfer side of the agent: ftp server records, upgrades, and log upload. Today it has a file-local `set_info`. That function writes with snprintf "%s" only when `info` is not null and `info_size` is above zero. `refuse`, `topica_deal_up` and `topica_deal_ulf` all report through it. Other spots copy text straight into fixed arrays with `std::snprintf(dst, N, "%s", ...)`. Those are `take_member` into the record fields, `setting_dir` with its fallback, and `p_upreport` for the "/tmp/log" fallback and for `job->server.file_name`, which it fills from `name.c_str()`. `upgrade` waits with a bare `pause_s(5)` before running sysupgrade and `pause_ms(100)` after it.

The problem is that this pattern is spread across the agent. The thread file has its own `copy_field`, the session file its own `copy_text`, and the traffic file a `put` built on memcpy that relies on an earlier `fits` check. Each one is a small variant of the same idea. They differ slightly: pointer plus size versus array reference, and C string versus string_view. Timing is just as split. The worker loop calls `kiv::sleep_ms(scaled_ms(...))` while most other places call `pause_s` or `pause_ms`. The disconnect timeout applies `scaled_ms` by hand.

One option is to promote `set_info` into a shared cloud header and leave the rest as it is. That would fix only one of four copies, and it would keep the helper inside the agent when it is generic text handling. I would rather have a single library helper under kiv/text.h. It needs two forms: one that deduces the array size, and one that takes a pointer and size for the `info`/`info_size` parameters. It should accept a std::string directly, so callers like `p_upreport` and `subscribe_via_worker` no longer need `.c_str()`. For timing, I am routing every wait through one `clock` object that owns the scaling. The worker turn then becomes `clock.pause_ms(kWorkerTurnMs)`, and the disconnect timeout becomes `clock.scaled_ms(...)`. Tests can speed up or stub the pauses in one place.

The edge cases come from what `set_info` guarded. Some callers may pass a null `info` or a zero size. The pointer-plus-size form of the shared helper must keep that guard, or `topica_deal_up` and `refuse` could write through a null pointer. It must also truncate and always null-terminate the way snprintf does. Record fields such as `file_name` and `rec.topic` are fixed arrays, and the archive name or topic can be longer. Passing "" has to leave an empty string, because both deal functions clear `info` that way on entry.

Moving to `kiv::cloud` touches every file of the agent and its headers at once. Every definition, forward declaration and closing namespace comment must agree, or linking breaks. The split headers (params.h, reports.h and the others) replace the old catch-all header, so each file includes only what it uses. That is why this file now pulls in params.h, reports.h and kiv/text.h. Globals such as `mqtt_connected`, `now_phy` and the timer mutex end up defined in the files that own them. Anything outside the agent that names `cloud::` still needs a look.

Tests should check the following for the copy helper: exact copy when the text fits, truncation to N−1 characters with a terminator, an empty source, and no write and no crash with a null buffer or zero size. For this file, `topica_deal_up` with the same version should still give error 1 and "same version" in `info`, and a too-long server member should still be refused. Pauses should go through `clock`, so a test clock can check that `upgrade` waits 5 s and then 100 ms without really sleeping.